The strip window's title bar shows the device's status only once the connected device's own system block (block 144) has arrived. But a link can end and reopen onto a different device without a new version answer, and status from that device is then shown before its block 144 comes in. That should not happen.

The tests also check too little of the one-second hold after a main volume or mute edit. The hold is only checked if its timer happens to still be running. It should be pinned down properly: an incoming status must not undo the edit, and only the edit itself may be written.

Today the title bar connects `sig_SystemData1ValueChange` to `showMainControls` and `Sig_LightDataValueChange` to `showStatus`. It clears `m_systemBlockReceived` only on `sig_UsbConnect`. That makes status wait for block 144 after a fresh connect. A disconnect leaves the flag set, though, so when the link reopens without a new version answer, the old "block received" state carries over. Status from whatever device is now on the other end is then shown at once. The fix is to clear the flag on `sig_UsbDisconnect` as well, sharing one lambda between both signals. I could clear it somewhere deeper in the status path, but the connect and disconnect signals are exactly where the link's identity can change, so that is where the flag should be forgotten.

The existing hold check is weak. It sets the main volume slider to 60, lets the device report 40, and only then compares the slider to 60 if `m_statusTimer` is still active. On a slow run the timer may have expired, and the test passes without ever checking the hold. I'll drop that part. I'll keep the test's real point: the earlier shown changes ran the title-bar handlers, their writes go out first, and after settling, a device volume of 40 eventually reaches the slider.

In its place I'll add a data-driven test, `statusIsHeldForASecondAfterAnEdit`, with two rows: a main volume change to 60 and a click on the mute button. Each row carries the single block-144 write it should produce. That needs `Q_DECLARE_METATYPE(StripTest::Write)`, because the column holds one `Write` rather than a list.

To avoid timing races, the test won't go through the simulated device for the held part. Right after the edit it records the slider value and the mute state. It then emits `Sig_LightDataValueChange` directly with a volume of 20, input source 1, and the mute flag matching what the button now shows. The slider, the mute button and the input source (still index 4) must stay unchanged. After settling, the writes since the edit must be exactly the one expected write, so the held status causes no echo write. Then the test waits for `m_statusTimer` to stop and emits the same status again. This time the slider must read 20 and the source index 1, which shows that the first answer after the hold gets through.

The fresh-widget test already checks that status waits for block 144 on a first connect, so I'll extend it to cover a link that ends and reopens. The earlier status in that test changes mute, which starts the hold. I therefore wait for the timer to go inactive first, or the later checks would pass simply because of the hold. Then the test emits `sig_UsbDisconnect` and a status with volume 30. The slider must stay at 10. After the model's block 144 is re-emitted through `sig_SystemData1ValueChange`, the same status must show 30. This case fails with the current connect-only reset.

A neighbouring change refuses to unlock while the device isn't recognised, and has its own test. It doesn't affect these title-bar tests.